Resource name lookups in the resource table hash the same text more than once. When a string literal is requested, its name is hashed once for each name index that is searched (the lent strings and the table's own strings) and then again when the new item is added. File resources are hashed on lookup and again on insert. For programs with many string resources this repeated hashing is wasted work. The name's hash should be computed once per request and reused for every lookup and insert into these indexes, with no change in which resource comes back.

Today `getOrAdd` passes a plain `std::string_view` to `find` on each `NameIndex` it checks. In the string case that is `lentStrings_` first, then `strings_`. On a miss, `append` emplaces `item->name.view()`, which hashes the same characters yet again. Each index recomputes the hash on its own, so one request can hash the same name up to three times. I want the hash computed once, carried next to the text, and reused. The container already offers `qestl::HashedText`, and I will switch `NameIndex` to that key type (probably declared in the header, which I still need to check).

So in the string case I build one `HashedText key(name)` before the loop, probe both indexes with it, and hand the same key to `append`. `append` now takes a `const qestl::HashedText&`. The index must not keep pointing at the caller's buffer, so I copy the key and repoint its `text` at `item->name.view()`, the item's own copy, keeping the hash already computed. Because both views hold the same characters, the stored hash stays correct. The `named` check compares against `name.text.data()` and `name.text.size()`, so a string whose data is the name itself still aliases `item->name`.

The file case looks up the narrowed path, but `append` still receives the original `name`, which is an unchanged `std::string_view`. It then converts implicitly into a `HashedText` and is hashed as the key. That keeps the current behaviour, where the index key is the name and not the path, and I should confirm the conversion compiles. Tests should check that a repeated literal returns the same reference from either index, that the named-data aliasing still works, and that file resources behave as they do now.